The translation round-trip test in the settings tests hard-codes the English UI strings ("&File", "Recover...", "My Computer", "FileName") that it expects once the catalogue is removed. Any change to the source wording breaks this test, even though the test's real purpose is to check that dropping translations restores the untranslated UI. The test should instead compare against whatever the window shows before any catalogue is installed. It should still check the German strings explicitly, and the check should read compactly.

Today the test builds a window after installing catalogue index 1 and collects four texts into a local Texts struct: the first menu title, the kRecover action text, the navigation root item's text, and header 0 of the list model. It compares each field to a German literal. Then it calls removeTranslations, builds another window and compares the same four fields to English literals. Those English literals only repeat the source strings. So the test breaks whenever someone rewords the source strings, and what it actually checks is the wording rather than the restore behaviour.

My plan is to build a window once before calling InstallTranslations and record its texts as the baseline. After the German check and removeTranslations, a fresh window should produce exactly that baseline. That states the real claim, that removing the catalogue gives back the untranslated UI. To make whole-set comparison easy, textsOf returns a QStringList instead of the struct. QCOMPARE on QStringList reports the first index where the lists differ when it fails, and it replaces four separate field comparisons. The German case then becomes one comparison against a literal list. The German literals have to stay hard-coded, because they prove the catalogue was actually applied.

The baseline window must be destroyed before the catalogue is installed, so I scope it in a block, as the German window is already scoped. I should probably confirm that the earlier loop leaves no translators installed before the baseline is taken. It calls removeTranslations after each language, so the baseline should really be English.